The section sink takes compression jobs in layout order, so a section begun early has to wait behind the first looks of sections that come before it. Its bytes stay in memory meanwhile, and peak memory grows while snapshots are written. A section already begun should be finished, and its bytes let go, soon after it starts.

Today runs_later orders jobs by the pair (rank, chunk + 1). A section's kFirstLook sorts before its own chunks, and every job of a lower rank goes before any job of a higher rank. A section begun while the graph is still being pulled can have a high rank. Its chunks then wait for the first look of every section handed in after it that comes earlier in the order. Its bytes are freed only when its last chunk is done, so they stay held beside all of those sections. I mean to put the chunks of sections already begun ahead of any first look. Within each group, layout order still decides.

The key becomes a tuple of (chunk == kFirstLook, rank, chunk), which needs the tuple header. Write order should still come first, since writing still follows rank, but now among the sections already begun. A section's own first look still comes before its chunks, because those chunks are probably only queued once the look has run. That assumption is worth checking in push_job. I also update the comment on runs_later in the header.

The separate release_free_heap call before the edge columns fits the same memory goal. A test should queue the first look of a low-rank section after the chunks of a high-rank section and check that pop_job returns those chunks first. It should also check that, among chunks or among first looks, lower rank still comes out first.